The history squad pages are still placeholders. Their cursor, move, select and draw routines do nothing, "back" just jumps to a fixed mode, and running them drops straight to the main menu. They need to become real pages that show a player's attribute bars and colour each position the same way the team sheet does. Today that box-and-bars drawing and the position colour table can only be used from inside the team sheet's own panel code. The squad pages also need their own header bar and coloured skill-bar end sprites in the shared layout.

Right now mtatdisp_AttributePanelDraw does everything in one go. It looks up the name under the list cursor, draws it centred, then fills the translucent box at x + 5, 55, looks up the DBPlayer in ps->poTeamPlayerTeam with team_PlayerFindByName, and draws the bars. That last part is goalkeeper skills when dbplayer_FirstPositionGet is 0, and otherwise other skills. PositionColour sits in the anonymous namespace with its 25-entry table and falls back to 1 (blue) for codes outside the table. The squad pages start from a player, not from a TacticsSide with a list cursor, so they can't reach either piece.

I'll split the panel function at the point where the box fill starts. The new mtatdisp_AttributesDraw takes a const DBPlayer* and the list x, and it draws the box even when the player is null. That matches how things work now: the fill happens before the early return. The panel keeps the name header and passes in the looked-up player. I'll move the colour table out of the namespace as mtatdisp_PositionColour. The local PositionColour stays as a thin wrapper so the marker and badge lookups inside the file don't change. Copying the table into the squad page code would be simpler, but the two copies could drift apart, so I'd rather have one public function. The header comment should say the colour codes are 0 green, 1 blue, 2 purple, 3 red, and that the box still draws when there is no player.

Outside this file, the header declares both new functions. The layout record count goes from 31 to 40, adding "opbar" plus the left and right end sprites for each colour (gl_1, gr_1 and the rest). The sprite generator needs a branch for four-character names ending in "_1" and has to treat opbar like csquadbar. The placeholder stubs for mfhsquad also need removing, since the real pages will define them. I should check that nothing else still links against those stubs.

Tests should check that mtatdisp_PositionColour returns the table values for codes 0 through 24 and returns 1 for -1 and 25. They should also check that drawing with a null player still fills the box without touching anything else, and that the layout array really has 40 entries with the new names resolving to the expected rectangles.